Several test files each build their own RIFF/WAVE and standard MIDI files byte by byte. Each one has its own little-endian or big-endian put helpers and its own file writer, and they are near copies of each other. A fix or extension to how a fixture file is laid out has to be made in every copy, and the copies can drift apart without anyone noticing. This file's sine-tone wave writer is one of them. It should build its wave through the project's shared test support, so every test makes the same well-formed files.

WriteTone currently fills a std::string through a local Put helper that writes little-endian. It writes 8-bit samples as one byte biased by 128 and 16-bit samples as two bytes. It then writes the RIFF header by hand: the fmt chunk of 16 bytes, PCM, mono, the rate, rate times block, the block align, the bits, then the data chunk. Last, it streams the string out with std::ofstream. The music tests and the MIDI check test carry the same kind of code, so I am moving all of them onto shared builders in the support folder. Here that means PcmWave from wave_builder.h and WriteFileBytes from scoped_folders.h.

I keep the sample generation exactly as it is. 8-bit frames go into a Bytes vector as uint8_t of 128 + s·127. 16-bit frames go into a vector of int16_t. Then I pass PcmWave the channel count 1, the rate, the bits, and either the raw bytes or Samples16(sixteen). Holding the 16-bit samples as int16_t and leaving serialisation to Samples16 is cleaner than pushing bytes by hand, and the cast stays the same truncation of s·32767. I am assuming that PcmWave derives the block align and byte rate from channels and bits, as the old code did from bits / 8. I still need to check that the ternary compiles: `eight` is Bytes, and Samples16 has to return the same type. Bytes must also be visible in this file through one of the includes.

Once this is done the local Put helper goes away, and so does `block`. The fstream include may no longer be needed, but I should check what else in the file uses it. The streaming-playback tests that read these tones should behave exactly as before. For confidence, a test that writes an 8-bit and a 16-bit tone should show they decode with the same frame count and format as before.